When rows are opened across all sheets (month Id 0), the set currently returns rows from every sheet, including ones the operator is not allowed to see. It should return only sheets visible to the operator. Separately, grid footers should total the visible numeric columns, but not identifiers, years, months or seniority.

Today OpenRows filters by m.Id only when month.Id is positive. With month.Id 0 it adds no sheet condition at all, so a cross-sheet query pulls in every sheet regardless of who is looking. TgzMonthSet probably already knows which sheets the operator may see. I want to reuse that as a condition on the "m" alias, with its parameters appended to params, rather than write a second copy of the visibility rule here. The header comment on OpenRows should say "all sheets the operator may see". A test should open rows with a zero month for an operator limited to some sheets and confirm that rows from other sheets are absent.

The grids also need one shared rule for which columns get a footer total. I am adding a static SumsInFooter(const TField*). It returns true for visible numeric fields, unless the name, lowercased, is in an exclusion list: id, yearx, monthx, monthid, monthempid, empid, empdeptid and ageofwork. Matching on the lowercased name follows the case-insensitive pattern that IsFixedField already uses. The grids that call it still need a look. A test should check that MonthPayment sums and that Id, YearX and AgeOfWork do not.